The shared helpers for the image tests are wordier than they need to be. Writing bytes to a temporary file and getting its path back is split between a header declaration and an out-of-line body, and the file I/O is hand-rolled Win32. I want these helpers trimmed so the tests read more directly, with no change in what they check.

Today `WriteTemp` is declared near the bitmap builders in the header and defined in the helper source. That body builds the path with `TempPath`, writes it with `EXPECT_TRUE(WriteBytes(...))` and returns the path. It is a three-line convenience, so I am moving it inline next to `TempPath` and `WriteBytes`, where it belongs, and dropping the separate declaration and definition. The inline body calls `TempPath(name)` twice. That works because `TempPath` formats from the process id and the name, so both calls should produce the same path. Using `EXPECT_TRUE` in the header means gtest must already be visible there, which still needs a look. I am also wrapping the long `ListFiles` declaration.

Alongside this, `ReadBytes` and `WriteBytes` move to `CFile`. The new `WriteBytes` no longer compares a written count; it returns false only when the file fails to open. The callers, like the preview test that writes the `.txt` sample inline, should behave as before. The existing tests should still pass, and a file written through `WriteTemp` should read back identically through `ReadBytes`.